The concordance sort tests have grown heavy and overlap. One test re-checks the Sort menu's caption and two keyboard shortcuts, which says nothing about sorting. Other checks repeat what neighbouring assertions already establish. The case where a customised list sorts while the three keys are left unsorted has its own test, which rebuilds the window and repeats setup that the "sorts only when the order changes" test has already done. I want a leaner suite that still pins down the sort behaviour, with less duplicated setup and fewer checks on cosmetic details, so failures point at real regressions.

Right now EveryMenuItemSortsByItsTwoKeys opens by asserting the Sort menu's title and the Ctrl+F1 and Ctrl+Shift+F1 shortcuts on CMS_Right_Left and CMS_Left_Right. Those are menu dressing, not sort behaviour, so they don't belong in a test named for what each item sorts by. I'm dropping them. After CMS_TextOrder the same test checks the status panel for "Original text order" as well as walking every item's HitNumber. The loop is the actual proof of text order. The panel text is asserted again later in the merged test, so I'm keeping it only there.

SortsOnlyWhenTheOrderChanges ends by selecting index 12 for all three keys, expecting no sort, and then also checks that ConcordSettings.AdvancedSort.First reads ctxNone. That last check is about how settings are stored rather than whether a sort ran, so I'm letting it go. At that point the window is in exactly the state the separate CustomisedListSortsWithoutKeys test builds from scratch: fresh window, three keys at 12, then a customised list. So I'm folding that test in here. Two rounds of AdvancedSort that tick Customised and enter "2lr, 1r-2r, orig" cover both "a customised list sorts" and "the same list again still sorts". That replaces the old second call with an empty lambda.

One thing to confirm is that CustomCheckClick(true) sets the box rather than toggling it. If it toggles, the second round would untick Customised. The explicit SortSpec().Custom check becomes redundant, because ExpectSortedBy with the four custom keys (2L reversed, 1R, 2R, orig) can only pass if the list was applied.

The final assertions stay the same: after CMS_TextOrder, Sorts() must read 3 and the panel must say "Original text order". That count only holds if the counter starts from the earlier zero check, with the two custom sorts and the menu sort added after it. I still need to check whether Sorts() resets between reads, or whether it accumulates from the test's start, before I trust that number. Alongside this, the advanced-sort tests are dropping their local Messages() helpers in favour of dialogs.Texts(), and the form test now starts from a populated record, so this file's trim fits that wider tidy.